We need a second video importable, "Movie", that takes files like MP4, MOV and WebM. It should behave like the AVI importable in every respect. That means the same info text, duration and frame queries, the same document chunks (0x1000 for the file name, 0x2000 for the size plus bytes), the same OpenGL texture binding, and the same refusal of files it cannot read, with the previous video kept. Right now all of that behaviour sits inside the AVI importable. A second importable would have to copy it wholesale and keep both copies in step. Each importable should also refuse the other's files.

AviImportC currently holds everything itself. It owns the whole file as one buffer, m_pFileBytes and m_ui32FileSize. It owns an AviReaderC that borrows those bytes and a VideoTextureC, and it stores the file name. It saves chunk 0x1000 with the name and chunk 0x2000 with a uint32 size followed by the bytes. On load it believes the stored size only as far as the chunk and the reader actually hold bytes, so a damaged size cannot cause a huge allocation. load_file goes through read_avi_file, which checks the RIFF/"AVI " header and rejects anything beyond UINT32_MAX. The class also answers get_info through a shared static buffer, computes the duration with truncate_ticks, binds the frame texture only for the OpenGL driver, and drops the texture when the device reports textures lost. Apart from the header check and the choice of AviReaderC, none of this is specific to AVI.

A Movie importable needs exactly the same storage, chunk format, texture handling and queries; the tests expect "No Player", -1 duration and the same info format. So I plan to move all of that into a base class, VideoImportC, with VideoImportDescC beside it. The base works against a reader interface, VideoReaderC, and AviReaderC becomes a subclass of it, with parse, get_frame, the dimension getters, get_frame_count, get_fps and get_data marked as overrides. I could also have templated the importable on its reader type, but both importables are plugin classes behind virtual EditableC and GraphicsImportableC interfaces anyway. Two small virtual hooks are simpler than that.

The AVI-specific part then shrinks to two hooks. make_reader returns a new, empty AviReaderC, which the base probably uses when it loads a document, since stored bytes are parsed whatever they turn out to hold. import_reader is the gate for load_file. It returns null when the bytes are fewer than AVI_HEADER_SIZE or fail is_avi_header; otherwise it makes a reader and parses it. It still returns the reader when no decoder is found, because load_file has always returned true in that case. The size check has to come before the memcmp so that a short buffer is never read past its end. Moving the header test here means the base has to read the file first and then ask the hook. I need to confirm that the base still keeps the uint32 size limit, frees the bytes when the hook says no, and leaves the previous name, bytes, reader and texture untouched.

On the descriptor side, the class kind, the SUPERCLASS_VIDEO_IMPORTABLE superclass, the author, copyright and web address, and the single OpenGL driver requirement all move to VideoImportDescC. AviImportDescC keeps its ident, name, description, help location and the "AVI" extension. The header now includes videoimportc.h instead of graphicsimportablec.h, classdescc.h and videotexturec.h. The destructor becomes defaulted because the base owns and frees the resources. The rule that a restore copy frees none of what it shares has to move into the base destructor, still guarded by the original pointer. The get_info comment about its shared buffer should go there as well.

Edge cases to keep: a chunk smaller than four bytes is damaged. A truncated byte chunk keeps what was read and reports CHUNK_DAMAGED. restore marks the shared texture as forgotten so the next bind uploads again. Passing null to load_file returns false.

The tests should pin down several things. The existing AVI tests must pass unchanged, covering the same info strings, durations, chunk bytes and texture reads. Each importable must refuse the other's files and keep its previous video. A document written by one version must load identically under the shared base.